The AVI header dump raises warnings and errors on many ordinary, valid files. An audio-only AVI is told that dwTotalFrames may not be 0 and that its width and height are out of range. An OpenDML file gets a length mismatch because the main header counts only the first segment. A stream whose frame rectangle is all zeros is reported against the main header's size. An 8-bit video format followed by its palette is called a size mismatch. A top-down bitmap with negative height is called a height mismatch. These false alarms should stop, so that the real problems stand out.

Today DumpMainHeader checks the avih fields with no regard to what the file contains. A dwTotalFrames of 0 is always an error, and CheckMainFrameSize warns whenever width or height falls outside kMinFrameEdge..kMaxFrameEdge. The dump then prints a play length and a video frame size derived from those fields. For a file with only audio streams, all of that is meaningless. The header dumper needs to know, while it dumps avih, whether any video stream is coming. avih comes before the strl lists, so the model has to learn this ahead of time. The parser will look ahead over the hdrl list and set model_.videoAnnounced, which is true when some strh announces vids or iavs, or when no stream type is found at all. In the same look-ahead it sets model_.odmlAnnounced when an odml list is present. I read these flags and pass video into CheckMainFrameSize, which gets a new parameter and a matching declaration in the header. The fields are still printed. Only the complaints and the derived Length and Video Frame Size lines are dropped when there is no video.

In CheckStreamTiming, the comparison of the main header's duration with each stream's duration makes no sense without video. It is also wrong for OpenDML files, where the main header's frame count covers only the first RIFF segment. So I return before the difference check in both cases. The microsecs-per-frame warning above it stays. The statistics code is being reworked elsewhere to hold the first-segment frames against the chunks actually found there, so that check is not lost. It moves to where it can be done correctly.

CheckFrameRectangle compares rcFrame against the main width and height, and a zero right or bottom edge counts as a fault. Many writers leave the whole rectangle as zeros, meaning "not set". I skip the comparison when all four edges are zero. A rectangle that is only partly zero still gets checked.

In DumpVideoFormat, the strf size is compared strictly with biSize. A palettized format legitimately carries its colour table after the header. I accept either biSize alone or biSize plus the palette bytes. PaletteBytes reads biBitCount at offset 14 and biClrUsed at offset 32. It gives 4 × biClrUsed when that is nonzero. Otherwise it gives 4 << bitCount for depths 1 to 8, and 0 for anything else. I do the arithmetic in uint64_t so a huge biClrUsed cannot wrap around into a false match. The readers are bounded by size, so a short header should just yield zeros, but I still want to confirm how WordAt and HalfAt behave past the end.

CheckBitmapAgainstMain currently compares biHeight as stored, so a top-down bitmap always mismatches. I accept either the height or its negation. I widen height to int64_t so that negating INT32_MIN is defined. The width comparison is unchanged.

Tests should cover each case. An audio-only file should get no total-frames error, no width or height range warnings, and no Length or Video Frame Size line. An OpenDML file should get no length-difference warning. An all-zero rcFrame should raise no warnings, while a partly zero one still should. An 8-bit strf with 256 palette entries, one with an explicit biClrUsed, and one with a truly wrong size should each behave as expected. A negative-height bitmap matching the main header's height should be accepted. A file with no strl at all should still be treated as video.